Several window tests each carry their own code for running a shell command such as pdftotext and collecting what it prints, and the copies differ in detail. Test files should share one way of doing this, so that the copies stop drifting apart.

Today the shared test header offers `read_file`, which slurps a file through an `ifstream`. One test file defines its own `output_of` with `popen`/`fread`/`pclose`. The upload test repeats the same loop inline in a lambda, checking `pipe != nullptr` inside the loop condition. I move that one implementation into the header, next to `click_later` and `WindowTest`, and include `<cstdio>` for `std::FILE` and `std::fread`. If `popen` fails, the helper returns an empty string, which matches what both copies did. The exit status from `pclose` stays ignored, as before. Callers then delete their local copies; the upload test becomes a single call.

`read_file` is probably unused by now, so I drop it, but I still need to search the tests for callers first. Nothing new needs a test of its own. The existing PDF page check and the form-feed count in the upload test exercise the helper, and they must still build and pass once their duplicates are gone.